The build command's exit statuses don't say what went wrong. A failed conversion, an unreadable input and an unwritable output all end with the same generic failure code. The phone-book digits step also ends with that code when it cannot proceed. With --keep-db, an existing intermediate database is overwritten without the existing-file check that other outputs get. Scripts need distinct exit codes for each kind of failure, and a kept database should only be replaced when --force is given, the way import and export treat their outputs.

Today RunBuildCommand has two outcomes after builder::RunConversion. A refusal returns kExitUsage, and every other non-ok status returns kExitFailed. The phone-book path, where TakeDigitsFromFirstLine fails, also returns kExitFailed. The Status type can now tell errors apart by kind: kRefusal, kNoInput, kNoOutput and kError. So I'll switch on converted.kind() and map each kind to its own code: kNoInput to kExitUnreadable, kNoOutput to kExitUnwritable, a plain error to kExitRefused. Refusal stays kExitUsage. The phone-book refusal becomes kExitRefused too. A switch with no default means the compiler can warn me if a new kind is added later. kExitFailed should then be unused here, but other callers still need a look.

For --keep-db I'll reuse CheckOutputFile, the same helper import now uses, rather than write another exists check. It does several things: it skips "-", refuses when the database is the input file itself with a usage error, and refuses an existing file without --force as kExitRefused. I run it before the Console is created and before the readability check, so nothing is read first. It only applies when names is set and keep-db was given. Tests should cover these cases: an existing kept database without --force, a database named the same as the input, and each status kind mapping to its exit code.